Moving-object records keep their 3D model as untyped JSON that is passed through unchanged, and bodies carry no model. So viewRadius and rise/set checks treat every body as a zero-size point. The model should be decoded into a typed record, and each body should get a model: its own, or a default spheroid of its size.

Today MovingObjectCodable stores metalModel as an ordered_json copy of whatever object was written. MovingObject::viewRadius returns 0, and isUpAt uses R = 0. I'm giving the record a typed MetalModelCodable, decoded in decode and written back through its encode. MovingObject::fromCodable then builds a MetalModel through the installed factory. When the record has no model, it builds a spheroid from the body's radii converted back to km. viewRadius and isUpAt then ask the model for its bounding radius. Edge cases: with no factory installed, or for a group with no submodels, the factory can return null, so both paths must fall back to 0.

The round-trip test's metalModel fixture needs valid fields now. Typed decoding reads "type" and radius keys, not the old "model" key. I'm switching it to {"type":"spheroid","radius":60000.0}. The test should still confirm that the re-encoded output matches the input text in key order.